The plot properties dialog does not show the view the user actually has. When it opens, the MIN/MAX X and Y boxes show values the dialog last remembered, rounded to whole numbers, not the ranges in force. Pressing "OK" without touching anything then throws away a zoomed or moved view and rounds fractions such as -2.5. A view moved past 0 cannot be shown at all. The dialog should open on the current ranges, exactly. An untouched "OK" should keep the view and picture. A typed fractional range should be kept as typed.

Today FormActivate fills the four range boxes from state_.DialogXMin, DialogYMin, DialogXMax and DialogYMax. These are whole numbers, probably std::int32_t in the state, since the test helper returns that type. Each box's change handler writes the rounded number back into them, half to even, so typing -2,5 remembers -2 and -3,5 remembers -4. An untouched "OK" therefore applies these remembered integers over whatever XMin/XMax/YMin/YMax are in force. After a wheel zoom, opening the dialog and pressing "OK" snaps the view back to -10..10. The range boxes also have fixed bounds of -10000..0 for the minima and 0..10000 for the maxima, so a view whose XMin is 2.5 or whose YMax is -1 cannot be shown.

I want the range boxes filled from the ranges in force, not from the remembered Dialog* values. A close-box exit still stores what a box held in memory, so closeKeepsMemoryOnly keeps its DialogXMin of -3. But reopening shows -10 again, the range in force. For ranges to survive exactly, the remembered values have to carry fractions, so the Dialog* range fields probably become double and the handlers stop rounding them. Width and height stay rounded: a size is a pixel count, and 600,5 should still remember 600, half to even. The helper in the test therefore returns double, and every int column of typedNumber becomes double.

An obvious shortcut would be to widen the fixed box bounds. But that changes the limiting "OK" applies to typed numbers: MIN Y typed as 5 must still become 0, and MAX X typed as 12345 must become 10000. So a bound widens only to take the one range in force when the box is shown, in a per-box step during activation. That keeps typed values clamped as before. A second trap is that the box limits its number when it loses focus. If the bound were not widened, 2.5 would be pulled to 0 the moment the user tabs through. The new test rangeInForceBeyondABound moves focus between SpinEdit3 and SpinEdit6 before "OK" to pin this.

Exactness is an edge case too. The box's text holds a limited number of digits, and a zoomed range like the one the wheel produces may not come back from that text as the same double. So at "OK" I take the exact value the box was shown for, as long as its text is still what was shown. Otherwise I take the typed number. Without this, an untouched "OK" would nudge the range slightly, change the view, and probably count as a changed number that clears the field.

The range boxes also need room for -10000 shown whole, and for fractional text, so they get a wider geometry than the size and precision boxes. makeSpinEdit takes a rectangle instead of left/top with a hard-coded 57.

For tests, untouchedOk should plant a different DialogXMin, set XMin/YMax to the values in force (including -2.5), and check that "OK" writes them unchanged without clearing. typedNumber should check that ranges are remembered as typed, that bounds are still enforced, and that width rounds half to even. fractionShownRoundedNextTime becomes fractionShownWholeNextTime: -2,5 shows again as -2,5 and applies as -2.5, with only the first "OK" clearing. In the view tests, an untouched "OK" after zooming should leave the view and image identical, and MIN X text should parse to the zoomed xMin, not a rounded one. Typing -5 should clear the field, and Home should then return to -5 with the zoomed other ranges.